Event streams from the service's HTTP server go quiet for long stretches, and proxies and browsers may drop a quiet stream as dead. Streams should carry a periodic keep-alive at a configurable interval, and the service tests need to be able to set that interval.

The server is gaining an interval in HttpOptions, `keep_alive_every`, defaulting to 15 seconds. Connections read it through the ConnectionHost's KeepAliveEvery, and every open stream gets a comment at that pace. The test fixture builds the service from options it assembles itself: token, hosts and origins go into `o.http`. Nothing there sets the new interval, so a test that wants to see a keep-alive would have to wait the full 15 seconds. I am adding a fixture member, `keep_alive_every`, defaulting to the same 15 seconds, and copying it into `o.http.keep_alive_every` before the Service is made. A test can then shorten it before calling Start.

The member has to be set before Start runs, because Start reads it. I will note that beside it, since changing it later has no effect. Adding the member and `<chrono>` keeps existing tests unchanged. A test should set a short interval, open a stream, and check that a comment arrives within a small multiple of it. Another test should check that Stop still closes an open stream.